Two shared behaviours lack a single definition and a test both front ends can rely on. First, how often the user is served during long work (waits, copies) is not stated anywhere as a policy. It should be: a pass at least every 15 ms, plus prompt passes on request, but only within a small time budget so they cannot take over the work. Second, the check that every control sits inside its window, page or frame under a unique name is left to each front end. It should cover all four windows once, in the shared table tests.

The shared window-face tests already check that every control of the settings model is drawn exactly once, on its own tab, with a full name matching its id. The comment on that test says where each control lies in its window is for the front ends' tests. So the geometry of the tables, and whether two controls in one window share a full name, is checked per front end, if at all. The tables are shared data, so I want one loop here over the main window, progress dialog, splash window and about window. It checks that full names are unique within a window. It checks that a non-empty frame name resolves to a row. It checks that each control's rectangle starts at or after zero and fits its room. The room is the frame's rectangle when there is one, otherwise kPageArea for paged controls, otherwise the whole window's width and height. The frame check has to compare `c.frame.empty()` with whether `find` returned null, so that a misspelled frame fails instead of quietly falling back to the page or window.

The bigger need is the pump. Serving the user during long work is a policy both front ends share, like the tray's presence and the progress dialog's presentation. At the moment I can't point to one place that states when a pump call actually runs a pass. I want a small gate that a pump call asks. It serves when 15 ms have passed since the last pass ended. Timing is measured from when a pass ends, not from when it starts, so a slow pass doesn't pull the next one closer.

Some callers need a pass sooner than that, for example so a label change shows at once. For these I let a caller request a prompt pass. Granting every such request would let repaints eat the work, so prompt passes draw on a budget. The budget grows by 2 % of the time between calls, is capped at 20 ms saved up, and each prompt pass's cost is taken out of it. I prefer this to simply shortening the interval, because the cost stays bounded in proportion to elapsed time whatever the callers ask for. The cap matters because after ten idle seconds an uncapped budget would allow a burst of prompt passes.

The test should walk one gate through a fixed timeline. The first call serves. A call 4 ms after a pass is refused, and one 16 ms after is served. A prompt pass right after that is granted within the budget, and the next prompt pass, with too little left, is refused. After ten idle seconds an ordinary call serves. A prompt pass then spends 15 ms of the 20 ms saved up, and a second one shortly after is refused, which shows the cap. Costs are fed back through `served(start, end)` so the gate sees both when passes end and what they cost.

Other timing-dependent tests may shift once pumping goes through the gate. In the progress presenter's "small files between passes" case, the second file's figure becomes 500 instead of 600, with the same expected log. I should check that the case still exercises what its name says under the new pacing.

I also update the header comment to list the pump's gate among the shared policies. I add `<set>` and `<tuple>` for the name set and the call rows.